The test window currently shows the received test as one long text that the student pages through with Page Down. It should run the test as an exam instead: question 1 appears, its counter in the header strip and the time running.

Right now the window opens the received buffer itself, writes the title and every question with its lettered answers into a single text control, and reports "test shown" with the question count. I want the exam to take over. To do that, the received test has to be handed to it as its document file. That file object has to live in the window, held as testFile, because the exam reads from it for as long as it runs. Documents of the second kind also need a way into PanelIWK, so I am adding ShowSecondKindDocument, which takes the shell's DataBuffer. A forward declaration of DataBuffer is enough in the header.

The start can probably be reached more than once, for example once when the stream completes and again on paint. It must run its work only once: no second box, fetch or unpacking. Later calls should just return the first result, which startRan and startResult remember. The tests change to match. They open the received test from the "test_data" buffer themselves. They check that the window reached the test start, that there is ink in the counter and question areas, and that a snapshot is taken two seconds later. The old "test shown" log line is no longer expected.